The two Charts module tests each repeat the same steps to open the portrait window and find its tab widget: load, show, then look up "SSTab1". This duplicated setup makes the tests longer than needed. If the opening sequence ever changes, both copies must be edited in step. I want that setup written once and shared, with each test's behaviour and assertions left exactly as they are.

In both tests, after building frmPsyP with the context, the test calls window.load(), then window.show(), then findChild<QTabWidget *> with the object name "SSTab1". After the null check the tests diverge: one test switches to tabProf and checks the Qt Charts views, and the other first expects five tabs. So only those three opening calls and the null check are shared. I'll move them into a small free helper next to u() in the file's anonymous helpers area. It takes the window by reference and returns the tab widget pointer. Construction stays in each test, because frmPsyP is built from each test's own ctx and it is probably not copyable, which rules out a helper that builds and returns a window.

The helper returns the pointer as is and does not assert on it. That keeps ASSERT_NE(tabs, nullptr) in each test body, where a fatal gtest assertion actually ends the test. An ASSERT inside a function returning a value would not compile, and one inside a void helper would only return from the helper. The order of load before show is kept. The tests don't need new cases; they just have to keep passing with the same checks.